The helper that picks a free loopback port for tests sits in the SVR test support code, so this unrelated test fixture has to include SVR test support just to get a port. The free-port helper should be usable by any test without that dependency.

Right now this test's setup gets m_port from FreePort(), which is declared in svr_test_support.h. That is the only reason this file includes that header. FreePort() opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the number, or 0 on failure. The function belongs with the other test fixtures, not inside the SVR harness. So I'm moving it into a small fixtures header, fixtures::FreeLoopbackPort() in tests/fixtures/free_port.h, and this file will include that in place of svr_test_support.h.

SvrTest::WriteServerSettings has to switch to the new name too. The old declaration and definition come out of the SVR support files. The behaviour should carry over unchanged, including 0 on failure, because both callers keep their ASSERT_NE(port, 0) checks. The port is still only "free a moment ago", so that race stays as it is. Anything else that calls FreePort() still needs a look. Nothing new needs testing beyond both suites still building and passing.